The "press M" wait dialog in reception has no owner window. Its title is a hardcoded "KLT" instead of the application title from the string resources. Its window decorations are not fixed-size dialog style, and its cancel button is not the default button. Please make this dialog behave like the other ported dialogs. It should take an optional parent so it centres over and stays modal to the frame that opens it. It should use the shared app title, keep a fixed size and respond to Enter with cancel.

Right now CMwaitDlg's constructor takes no arguments and passes nullptr to CDialog. It sets the title to QStringLiteral("KLT") and calls setModal(true). The prompt label and cancel button are local variables, so nothing else in the class can reach them. OnInitDialog just forwards CDialog::OnInitDialog's return value. The dialog floats unparented, its title drifts from the resource title, and pressing Enter does nothing useful.

I'll add a QWidget* parent parameter and hand it to CDialog. Callers of the old no-argument constructor still need a look, and a default value of nullptr in the header would keep them compiling. The title comes from res::LoadString(res::AFX_IDS_APP_TITLE) via QString::fromUtf8, so it matches the rest of the app. I'll also switch the Japanese literals to QString::fromUtf8, consistent with that. I'll set explicit window flags: dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. I'm dropping setModal(true), so I still need to check that the base class or the caller opens it modally.

The label and button become members m_pPrompt and m_pCancel, which means adding them to the header. The button is marked default, and the unused QDialogButtonBox include goes. OnInitDialog should call the base and return true unconditionally, as an MFC init that doesn't set focus would. A test should check that the parent is set when one is given and that the title matches the resource string. It should also check that the cancel button is the default and that clicking it goes through OnCancel.